The row-blending and luma-extraction tests still call the global kernel pointers that get installed for the active CPU level. The kernels now come as a per-level table instead, so these tests should run the entries each instruction-set level actually holds, without switching any process-wide state. The existing check only makes sure a level's entries are not the scalar ones. It would miss a level that leaves an entry at the level below's kernel, and then that lower kernel would quietly be tested twice while the level's own kernel never runs. That case should fail.

Today every test in BlendRowsTest calls BlendFixedRow, BlendAdaptiveRow, BlendMotionRow and ExtractLumaRow directly. These are the global pointers the fixture probably sets up for the parameter's level before each test. InstallsVectorKernels compares each pointer only against its scalar reference, BlendFixedRowScalar and the rest. That tells me some vector code is installed. It does not tell me the vector code belongs to the level being tested.

The block-difference and transform tests are moving to a Kernels table obtained per level, with snake-free camel names such as blockSad and clipBlock. The blend and luma entries have to follow the same pattern. So this file needs the kernels header, and every call site becomes kernels().blendFixedRow and its siblings. I expect KernelLevelTest to give each test the table for GetParam(), since the transform and block-sad tests already use kernels() that way. I still need to check that the fixture really provides that accessor and no longer relies on InitKernels. The reference calls stay the plain scalar functions, and so do the guarded rows, the history copies and the failure messages.

The real weakness is the install check. If a level fills its table by starting from the level below and overriding entries, a forgotten override leaves the lower kernel in place. Every "matches the reference" test would still pass, because that lower kernel is correct, just not the one the level is meant to ship. I want the check to fetch the table one level down, by stepping the CpuLevel enum back one through int32_t, and require each entry to differ from it. This assumes the levels are consecutive in the enum. That is probably true, given the kNone, kSse2, kAvx2, kAvx512 order used elsewhere, but I should confirm it.

Rather than write out expected pointer names per level, as the transform test does with its Sse2 and Avx2 names, I compare against the level below. That keeps the test free of every per-level kernel symbol, and it keeps working if a level gains kernels. One exception follows: AVX-512 has no luma row of its own, so at that level extractLumaRow legitimately equals the AVX2 entry, and I skip only that comparison. The scalar comparisons stay for every level, including luma at AVX-512.

For kSse2 the level below is kNone. There the "differs from below" check overlaps with "differs from scalar", assuming kNone holds the scalar row kernels as it does the block-sad and transform references. That overlap is harmless. I rename the test to HoldsVectorKernels, because nothing gets installed any more; the table is only read. Since no test touches global state, nothing needs restoring afterwards, unlike the old slot tests in the other files that reset with InitKernels(ActiveCpuLevel()).

The pinned behaviour, then, is this. At every vector level, each of the four entries differs from its scalar reference. Each blend entry differs from the same entry one level down, and the luma entry does too at every level except AVX-512. The fixed, adaptive, motion and luma comparisons run the table entries of the parameter's level, not whatever happens to be active. A comment above the check should say why the lower-level comparison exists, so nobody later drops it as redundant.